Several benchmark programs each carry their own copy of the setup that, when not running as root, gives the embedded Firebird engine a private lock folder. The copies have already drifted apart. The benchmarks should share a single definition so they behave the same and stay that way.

In main, this benchmark starts the offscreen QApplication. Then, if geteuid() is not 0 and FIREBIRD_LOCK is empty, it builds a folder named vt-firebird-lock-<uid> under QDir::tempPath(), creates it and exports it as FIREBIRD_LOCK. That way a non-root user's embedded engine keeps its lock files in a folder of its own. Another benchmark does the same thing word for word. The company-save benchmark has drifted: it puts the lock inside its QTemporaryDir. Keeping these copies in step by hand is the real problem.

The benchmarks already have a shared header for the schema database, so that is the natural place for one inline helper. The user-and-uid folder under temp is the version I keep, since the header says it matches what the tests set. The company-save bench gains that folder and stops using its throwaway one. This file only needs the include and a single call, placed before any connection is opened. Existing FIREBIRD_LOCK values and root runs stay untouched. For a check, set FIREBIRD_LOCK and confirm it is left as it is. With it unset, as a non-root user, confirm the uid folder is created and exported.